The VAT ratio stored with each prepared order item comes out as different text depending on the database engine: one shows "5.0", another "5.000000000000004", and a computed ratio such as 15.5 can carry binary noise. The column is text, so these values cannot be compared reliably and the same import gives different data on each engine. The ratio should always be stored as the same plain decimal text, such as "5", "15.5", "0" or "1", whatever the engine. The tests should check that exact text rather than a number with a tolerance.

Today OrderPreparer fills each PreparedOrder::Item's vatRatio as a QVariant. In the branch that divides prices by m_factors.result it holds the double from m_factors.vatRatio(). In the other branch it holds the integer 1. That value then goes on toward a text column, and the text a double turns into is left to the engine and driver. Some render 5 as "5.0". A ratio built from factors, like (1.05 * 1.1 - 1) * 100, keeps its floating-point tail and can come out as "15.500000000000002" or similar. The tests hide this because they read the column back with toDouble() or toInt() and, in one case, compare within 1e-9, so they pass whatever text was stored.

The cleanest fix is to decide the text ourselves, once. The ratio depends only on the tax mode and the factors, not on the item. So I compute it in the OrderPreparer constructor and keep it as a QString member. In TaxMode::Own it is plainDecimal(factors.vatRatio()), the same formatter already used for lineTotal and totalTax, so it drops the trailing ".0" and the noise the same way. In every other mode it is "1". Item::vatRatio becomes a QString, and both branches of prepare assign the member. I would rather not format per item or leave it to the writer to convert a double, because that spreads the formatting choice around and repeats work for every line. It also leaves room for the engine's own conversion to creep back in.

I assume the branch that divides by m_factors.result is the Own-mode path. If so, the non-Own path still gets "1" as before, just as text. I need to check that OrderWriter::writeOne binds the field as a string now that the type has changed, and that nothing else reads vatRatio as a number. A zero ratio must come out as "0", not "0.0" or "-0".

The tests should pin the exact stored text for each case: "5" for the plain 5% order, "15.5" for the compounded factors where the noise would otherwise show, "0" for the order without tax, and "1" where the shop's own totals are kept. String comparison is the point. A numeric comparison is what let the engine-specific text slip through.